Errors raised by handlers currently reach the user only when they escape into the application's event dispatch. Errors that handlers report some other way are not shown in the same message box. All handler errors should go through one report, so users see a consistent message and the program carries on.

Right now ZibblesApplication::notify catches exceptions that escape event handlers. It turns each into text, using "Unknown error" for anything it can't identify. It then shows the text through m_messages->showError, or prints it to stderr prefixed "zibbles: " when no MessageService is set, and returns true. That logic lives inline in notify. Handlers guarded by runGuarded in platform/handlerguard.h have no way to reach it, so their errors would need another display path. I'll pull the display logic into a private report(const std::string&) that notify calls. In the constructor I'll register it through setErrorReport with a lambda capturing this. That way the guard code stays independent of the application class and doesn't need to know about QApplication.

Because the lambda captures this, the destructor has to clear the hook with setErrorReport({}). Otherwise a guard that runs late would call into a destroyed object. The header needs the destructor declared, <string> included, and its comment updated. Tests should check three things. A runGuarded error reaches showError. Without a message service it falls back to stderr. After the application is destroyed, the hook no longer calls into it.